The tests for address parsing, host look-ups, conversions and address comparison have grown larger than they need to be. They are spread over many small test cases, repeat near-identical rows, and include a heavy sweep over long and malformed inputs at many sizes. That makes the file slow to read and to extend. I want it trimmed to fewer, denser test cases that still cover the behaviour people rely on: separators, cleaned addresses and their parts, extras, conversions, comparisons with and without look-ups, and the local-host cache. The sibling test files are getting the same tightening.

Today the file has separate cases for the separator, for the cleaned address and its parts, for conversions, for comparing addresses, for the local-host cache, and one long sweep, LongAndBrokenAddressesStayInside. That sweep builds inputs from thirteen fill patterns at eight lengths from 492 to 3000, in three shapes each. For every input it calls all the parsers and all four conversions and checks each text result's length against 493, 511 or 1023, and that the port is not negative. It repeats far more than the other cases, and the header comment is written around those limits.

The aim is a smaller file, not new behaviour. I drop the sweep and take the mention of limits out of the header comment. Two places in the remaining tests still check a limit: the offline convert_name_to_ip call on 700 'x' expects 511 of them back, and tcp_hostname with a 300-byte name must stay under 191. I fold the separator checks into the test for the cleaned address and its parts, since they parse the same kind of text. I fold the comparison table into the conversions test, which already runs against the resolver spy. Rather than declare a local struct for each table, I use a std::pair for the separator rows and a std::tuple of a, b, resolve and same for the comparisons, read back with structured bindings. That means adding <tuple>. Once the sweep is gone nothing uses std::max, so <algorithm> can go. I loop with std::size, which I think the standard headers already included supply, but I should check that.

Inside the tables I drop rows that repeat a path already covered. For the separator, that is the escaped backslash and the trailing lone backslash. For cleaning, the nested open bracket. For parts, the bracketed address, the empty host with a port, and the port with trailing junk. For extras, a few rows, including the comment-only one, the nested brackets and the empty input. I also drop most of the nullptr checks, except the ones that say something in passing. net_addr_only and net_addr_port with nullptr, "jo", "@mail" and "jo@" still give null. The comparison table keeps one null row, nullptr against "jo@".

Dropping rows moves the comparison boundary. The old table had eight no-look-up rows, with "jo@"/"jo@" and the two nullptr rows. The new one has six, where nullptr against "jo@" replaces those three. So the rule that rows before the look-up group must not touch the spy changes from k >= 8 to k >= 6. If I leave it at 8, the localhost rows would fail the no-look-up check. Those rows are the look-up group: localhost against 127.0.0.1, the not-found names, and the dotted first host that is never compared by address. They stay exactly as they are.

In the cache test I keep the first NONAME call and its error text, but drop the second call and the check that hostname_calls reaches 2. I move the "NONAME is not kept" note onto the line that sets hostname_fails. I also drop the check that tcp_hostname is not empty and keep the too-long-name case with its message. The unresolved-name-kept-bare check and the cached oldhost_details check, with zero further calls, stay as they are.

To be done, the merged tests have to pin down several things. The separator position and the semicolon rewrite. Cleaned text. User, host and port triples, including the port at the int limit and the one just past it. The two extras columns. The conversion rows. The comparison results, with no look-up in the first six rows.